When a report list is narrower than its texts, some columns are now squeezed, and their cells end in "…". The user cannot read the whole value without widening the column. Hovering over a cut-short cell should show its full text as a tooltip. Cells that already fit, and group headers, should show no such tooltip.

The row delegate, TDelegatWierszy, paints rows and group headers itself but leaves help events to QStyledItemDelegate. Now that the list lets its flexible columns shrink to their title's width, texts get elided and stay unreadable. I'll override helpEvent. For a ToolTip on a non-group index, I measure the display text with option.fontMetrics against the cell width less the margins the style keeps. I don't have the style's exact margin, so I subtract a fixed 8 pixels as an approximation.

If the text fits, I hide any tooltip still showing from a neighbouring cell and fall back to the base class, so a model-supplied tooltip still works. Otherwise I show the full text anchored to option.rect in the view's viewport, so it disappears once the mouse leaves the cell. I have to declare the override in the header and add the QHelpEvent, QToolTip and QAbstractItemView includes.

A test should check three cases. A narrowed column with long text gets the tooltip. A wide enough one does not. A group header never gets one.